The mini-game and harness tests repeat the same scaffolding in many places. Several tests turn hints on, show the game, read the hint dialog's caption and tidy it away by hand. Several tick until the outro starts while collecting sounds. Harness tests each rebuild the real-game setup on the data folder and keep their own JSON dump reader. Move this boilerplate into the shared test fixtures so each test reads as what it checks, and so new mini-game tests can reuse it instead of copying it again.

Right now the gallery and tin-can tests each open a hint the same way. They call SetHints(true), then game->Show(1), then Tick. They assert that GameScreen->DialogHints exists and read its Caption->Text, and the gallery test then kills it and resets the pointer. The outro waits are the same loop every time: tick while OutroAnim is not Active and under a limit, pushing each SoundsStarted entry onto a vector. On the harness side, the gun-games test sets up the real game on its own: it skips when there is no data folder, clears frameworkOnly, sets the data dir, noSplash and seedSet, and calls InstallGame. It also has a private regex DumpValueOf and the Value and Number wrappers.

I'll put HintOf on MiniGameFixture. It takes any TOverlayGame, shows it with hints on and returns the caption text, or an empty string when no dialog opens. It then closes the dialog and turns hints back off, so the test's later state is clean. RunUntilOutro belongs on OneMiniGameTest, next to Tick, with a tick cap and the collected stems as its result. A GameHarnessFixture will carry the data-folder setup, with seed 3 as the default unless a test sets options_.seed, and will leave firstScreen to each test. DumpedValue becomes a free function, because StartMiniGameOption reads dumps under its own root rather than dir_.

There are edge cases. The tin-can hold test still needs the dialog open while it ticks, so it shows the game again with hints on after HintOf. RunUntilOutro stops as soon as the outro is active, and callers still assert that it is. Tests should keep their current expectations unchanged so the refactor is checked by them.